Every process that links the audio package maps libcurl at startup, and with it the TLS, SSH, LDAP and Kerberos libraries it pulls in. This happens even though most processes, every player among them, never open an HTTP stream. The library should be mapped only when a stream is first opened. Where libcurl is missing, opening a stream should fail cleanly with an "unavailable" error and make no request. The rest of the process should keep working.

Today the HTTP source calls libcurl functions directly. A call_once in globalInit runs curl_global_init, so the library is a hard link-time dependency. I want to load it at runtime through the dl loader instead. The header stays for types and constants only. The functions go into a table of pointers typed with decltype from libcurl's own declarations, so setopt and getinfo keep their variadic signatures. The loader is an object, curlLib, holding a list of shared-object names. Its get() does the load once and keeps either the functions or the error for the object's life. That way a failed load is not retried on every open. The process-wide instance tries libcurl.so.4 and then libcurl-gnutls.so.4. I could have kept a single static loader, but tests need to inject one that fails. So openHTTPWith gets an overload that takes a curlLib, and the destructor frees the shared ICY alias list and calls global cleanup.

The test should pin down several things. It should cover a name the loader cannot find, and also a real library that lacks the curl symbols. In both cases the error should wrap dl::ErrUnavailable and start with "audio: cannot open media: http: libcurl: ". A second attempt should fail the same way. No request should reach the server. After that, a normal open through the shared libcurl should still work.